The virtual CMSIS-DAP probe only models v1 probes with 64-byte HID reports, and it models bulk IN as if every read returned exactly one reply. Real probes behave differently. v1 firmware on a high-speed link uses 512- or 1024-byte reports. Most v2 firmware sends no zero-length packet after a reply that exactly fills its last bulk packet, so a careless host read can run into the next reply. I want the simulator to reproduce both behaviours, selectable from tests and from the environment of the preloaded library. That way the transport's handling of them can be proven rather than assumed.

Today the probe model has one HID shape: a 64-byte report per direction per 1 ms frame. In transfer() a non-bulk transfer always snaps to the next frame and reserves it. On the bulk side, each reply in InFlight is handed back whole, so a host read sized larger than the reply still gets just that reply. That hides a real hazard. Block reads of (packet − 4) / 4 words produce replies that exactly fill a bulk packet. Without a terminating zero-length packet, a read that keeps waiting for a short packet either blocks or swallows the next reply.

I want bulk IN to behave as a packet stream. A read keeps taking packets until it gets a short one or its buffer is full. InFlight therefore needs a `taken` count for a partially consumed reply, and an empty reply stands for a zero-length packet. A setZeroLengthPackets switch, off by default as on most v2 firmware, decides whether a packet-filling reply is followed by one. That default is deliberately the hostile case.

For HID, setHidReportSize accepts 512 or 1024 and falls back to kReportSize for anything else. The high-speed interrupt path sends one report per 125 µs microframe (kFrameNs / 8) instead of per frame. The report size is also the probe's packet size, so DAP_Info should probably report it and the host should follow it. The host's HID send can no longer assume a fixed 64-byte buffer: it needs a maximum-size buffer and a per-device report size.

Environment parsing grows QUORVEL_VPROBE_HID_REPORT and QUORVEL_VPROBE_USB_ZLP, so the header comment for configureCmsisDapFromEnvironment must list them. The setting and number helpers are leaving the implementation file and need a home elsewhere. The LongReply fault changes character under the stream model: the extra bytes now surface as the next read's reply, so the expected message becomes a command mismatch rather than an oversize complaint. Test fixtures must reset report size and ZLP to defaults.

The tests should pin down two things. First, a sector-erase job with CRC and readback verification over full-speed and high-speed bulk, with and without ZLP, must still write the exact image. Second, a HID job at 64, 512 and 1024-byte reports must complete with readback.